Today the secure viewer enables "Sign" as soon as a part's page has loaded. Nothing checks what the view actually drew. Markup can hide, clip, shrink, blow up or reorder text, so the signer may see something other than the data that gets signed. Before a part may be signed, the drawn page should be compared with what the part says. A text or markup part that fails should be shown as its source text, with a line naming what failed, and then checked again. A part whose fallback also fails should not be signable. Ordinary documents should pass unchanged.

The data store keeps one answer per part index. Each answer holds the item, the body, an optional replacement page in `shown`, and a `notice` flag. `ShowNotice` swaps in a notice page and sets `notice`. The viewer has no way to ask the store what text a drawn part is supposed to contain, and no way to ask it to show the source text instead. The viewer's `ShowPart`, `OnLoaded` and `OnLoadFailed` only track the notice: `OnLoaded` enables Sign once the notice page arrives, and nothing else holds it back.

I'm adding two store calls. `DrawnPageOf(index)` tells the viewer whether a check is awaited and what text the drawn page should show. Redirects and unknown indices get no check. A part with no replacement page is expected to show its body as it is, unless the body is at least `LARGE_TEXT_SIZE`. Presumably the view does not lay those out as plain text, so I return no check for them. The same limit applies to text or markup parts that have a replacement page. A notice page is checked but carries no expected text. For a source-text fallback I also leave the expected text empty. The fallback adds a line of explanation, so the raw body would not match it.

`ShowSourceText(index, why)` builds the fallback. I copy the answer under the lock and build the page outside it, as `ShowNotice` does. Then I re-lock and check that the item is still the same one before storing the page. It refuses redirects, and it refuses parts that already show a notice or a fallback, so a fallback that fails again cannot loop. Only plain text and markup types become a source-text page, formatted with a translated line naming what failed. Any other type gets a notice page instead. For the facts I use `signedBytes` when it is present, otherwise the body, because the facts must describe exactly what is signed.

On the viewer side, `ShowPart` bumps a generation counter, asks `DrawnPageOf`, and keeps Sign disabled while a check is awaited. `OnLoaded` starts the check once the shown URL has loaded. `OnLoadFailed` records a failed load, which turns into an "error" verdict. A small function maps each rule name to the words used in the fallback line. Tests should pin these down: ordinary parts pass as they are; each hiding trick ends in a fallback that passes; a fallback that fails again leaves the part unsignable; and redirects and large bodies are not checked. A benchmark should measure how much the check delays Sign.